The node text type in vetra costs sixteen bytes per instance. It holds an owned pointer, a 32-bit size and a presence flag, and each node carries three of them, so large trees spend a lot of memory on these fields alone. Each text should fit in a single pointer-sized slot. Absent texts and present empty texts must stay distinct, and a present empty text must still allocate nothing. Copy, move, equality, view and size behaviour must not change, and assigning a text from a view of its own bytes must keep working.

Today TNode_Text stores three members: a std::unique_ptr<char[]> for the bytes, a uint32_t Size_ and a bool Present_. The header comment puts that at sixteen bytes per node text. Moves are defaulted. assign copies into a fresh buffer, or leaves the pointer null for empty input, and then sets the size and the flag. A present empty text and an absent text both hold a null pointer, so the flag is the only thing that tells them apart. That flag and the size, padded together after the pointer, are what make the object twice a pointer's width. With three texts per node in large trees, this is the overhead I want to cut.

My plan is to hold a single char* Block_. When the text is present, Block_ points at a block that starts with the length as a uint32_t and then holds the bytes. An absent text is a null pointer. To keep "present but empty" distinct from absent without allocating, I point it at one shared static block of sizeof(uint32_t) zero bytes, returned from a function-local static. Reading the length uses memcpy, because the block is a plain char array and the header need not be aligned for a direct uint32_t read. The alternatives the old layout suggests are keeping a flag or tagging the pointer's low bit. A flag defeats the goal. A tag is fragile with new char[] alignment and harder to read. A sentinel block is simple and costs nothing per instance.

Because I manage a raw pointer, I have to write the destructor and the move operations by hand. Moves steal the pointer with std::exchange and leave the source absent, which also lets the destructor run on it safely. release() must never delete the shared empty block, so it compares against emptyBlock() before delete[]. Deleting null is fine. Self-move-assignment is guarded. The copy path stays routed through assign or reset, with isPresent() replacing Present_. Equality compares presence and then views, just as before.

The subtle edge case is self-assignment through a view, as in t.assign(t.view()). The old code already copied before replacing. I keep that order on purpose: build the new block first, release the old one after, and document that the bytes may be the text's own. Lengths above what uint32_t holds were already truncated by static_cast in the old code, and that behaviour is unchanged. I also swap the <memory> include for <utility>, since std::exchange is needed and unique_ptr no longer is. Callers using the public interface shouldn't need changes, though any code that depended on the object's size or layout still needs a look.

Tests should check the following:
- sizeof(TNode_Text) equals sizeof(void*).
- A default text is absent, with size 0 and an empty view.
- assign("") gives a present empty text that differs from an absent one under ==.
- Copying a present empty text keeps it present.
- Move construction and move assignment leave the source absent and carry the contents over.
- Self-move and self-copy keep the value intact.
- Assigning from the text's own view reproduces the same bytes.
- Repeated reset and assign cycles run cleanly under a leak checker, in particular with no delete of the shared empty block.